With -DEBUG, the start-up's debug lines come out in the wrong order. The window's controls are built before the core's FormCreate opens, instead of inside it. The catalogue update always starts, and nothing records that the start decided whether to look for updates. The lines should follow the real sequence of steps so a debug log can be read and compared reliably.

Today the window's FormCreate calls LoadCocoaControls, SetTabOrder, the menu key gate and sets FUpdatingControls before calling the core's FormCreate. The core's FormCreate is what prints "begin TMainForm.FormCreate", so the control-building lines appear ahead of it. I don't want to move the debug line into the window, because the core owns the start sequence. So the core's FormCreate takes an optional BuildControls callback and runs it right after its opening line. It defaults to empty, so other callers keep working, and the window passes its control setup as a lambda. In FormShow the update sheet starts unconditionally. I'll gate it on DoWeNeedToGetUpdate() or a missing catalogue file. DoWeNeedToGetUpdate, added in another file, logs its begin and end lines and for now returns true, so behaviour stays the same.

The "inside TMainForm.FormShow: 1" line moves inside the branch, because it marks the update start. A GUI test should run the binary with -DEBUG and check that the watched lines, from "begin ReelwinkOSX" through the updater dialog's Create lines to "end TMainForm.FormShow", appear in exactly that order.